When a stream ends or fails before any picture has played, the player does not report it promptly. An HTTP source with an empty body, or a URL that returns "not found", leaves the owner waiting until the start time-out fires. An empty stream may even be handled like a clip that finished normally. The owner should hear right away that the play attempt failed. It should get exactly one error notification, never see a "playing" signal, and find the player stopped. This matters because callers retry or tell the user based on that signal.

Today `LibVlcPlayer::deliverEvent` sends every `libvlc_MediaPlayerEndReached` to `streamEnded()`, whether or not anything ever played. For a source that serves an empty body, libvlc probably reports end-reached rather than an error. The player then takes the clip-ending path, even though nothing played. That is the same path `clipThatEndsStopsAndPlaysAgainFromTheStart` checks for a real clip. For a missing resource the error branch runs. Before emitting `MediaPlayerEncounteredError`, though, it only updates the toolbar and sets `Playback::Stopped`. It leaves the libvlc player alone and keeps the current generation. So the owner can still get later events from that media, and probably a second report when the start time-out runs out.

I will gate the end-reached case on `m_hasPlayed`. A stream that is over before it played then falls into the same failure branch as a real error. I prefer this to a separate branch for "ended early", because for the owner both cases mean the same thing: the attempt failed. In that branch I will also call `libvlc_media_player_stop` when `m_player` exists, and bump `m_generation`. Bumping the generation should drop any event or pending start time-out tied to the dead attempt, which keeps it to one error. That still needs a check against how the time-out compares generations. Relying on the start time-out alone would be correct but slow, and that delay is the complaint here.

Edge cases to keep in mind: a drop after playback has begun still goes through the earlier `streamDropped()` check, so reconnecting is unaffected. Related to that, `playOrTogglePause` should do nothing while `m_playback` is `Playback::Reconnecting`, so a toggle cannot interrupt the retries. Stop is what ends them. A clip that played and then reached its end still goes to `streamEnded()`, because `m_hasPlayed` is true for it.

The test should make a time-out-based error impossible within the wait. I will set `setStartTimeout` to ten times `kEventTimeoutMs` and then wait only `kEventTimeoutMs` for the error signal. It is data-driven with two rows, `/bytes` for an empty body and a path that does not exist for not-found. After the first error it checks that `playback()` is `Playback::Stopped`. It then waits 300 ms more and asserts one error in total and zero `MediaPlayerPlaying` signals, which pins down both the speed and the single report.

While editing this test file I will also wrap a few long lines: `drop`, `shownPosition`, the `KeyDown` lambda connect and the volume step loop. The behaviour of these stays the same.